The node table that marks which nodes carry a prescribed displacement (load type 2) is called `spec` in the boundary writer and in the held-structure check. The name is vague and reads like "specification." It should say plainly that these nodes have prescribed values, so both places are easier to read and keep in step.

In `boundary`, a vector sized `m.npoin + 1` records, for each node, the index of the load entry whose `ltype` is 2. That index is later used to read `b.lval(..., k)` for the first two DOFs instead of the fixed/Dirichlet path. `check_held` builds a parallel per-node flag from the same condition, with the node also checked as valid, and uses it to count x and y holds. Both call it `spec`, which hides the meaning: these are nodes whose displacement is prescribed by part B. I'm renaming it to `prescribed` in both functions so the shared idea carries the same name.

This is a pure rename. The element types (int index in one, char flag in the other), the sizes, and the conditions all stay as they are, so the boundary text and the hold checks come out unchanged. I'm keeping them as two local vectors instead of a shared helper, because one stores an index and the other a validated flag. No new test is needed, since existing output comparisons already pin the behaviour.